When a camera is given a name to draw on its picture but the machine has no usable font, making the clips must still succeed. The camera should then serve the plain, unnamed picture, the same clips it would make with no name, and report that the name was not drawn, instead of failing or producing a different picture.

A labelled ClipRequest currently asks makeClips to draw the name in the top-left corner. That probably goes through a text filter that relies on fontconfig. On a host with no fonts, that step likely fails and the whole clip build returns an error, so the camera has no media at all over a cosmetic extra. I would rather let the name drop out than fail. I could bundle a font or treat this as a hard error, but both are heavier than needed and the second still blocks the camera. So I will find out whether a font resolves. If none does, I will build exactly what the unlabelled request builds and mark MediaClips with a labelDrawn flag set to false, so callers can tell.

Reusing the plain clips matters. The unlabelled picture should be byte-for-byte the one a request without a label yields, so the existing cache or dedup logic probably applies. The test will point FONTCONFIG_FILE at an empty fontconfig file and unset it before the plain build. It then checks that there is no error, that labelDrawn is false, and that the fhd clip has 25 units. It also checks that a following plain request encodes nothing new and that both the fhd and hd file names match.